The MD5 test file is split into small tests that each check one narrow thing. The RFC 1321 vectors, the padding boundaries around one block, and the check that the object can be reused right after Final each sit in a separate test, and each builds its own setup. The crypto test suites are being consolidated, so this file should be too. It should keep exactly the same checks (digests, boundary sizes, piecewise equivalence, reuse after Final) in fewer, fuller tests that read as a coherent whole.

Right now the MD5 tests are split across four TEST blocks. Rfc1321TestSuite checks the standard vectors. PaddingBoundariesAroundOneBlock checks inputs of 55, 56 and 64 'a' bytes. PiecesFromAnyAddressGiveTheDigestOfOneCall feeds pseudo-random data in pieces at various offsets and compares the result with one MD5_Str named `whole`. ObjectIsReadyAgainRightAfterFinal builds a fresh MD5_Str, feeds in unrelated data, finalises, and then checks the digests for "abc" and for the empty input. The SHA-1 and AES suites are being folded together in the same way, so the MD5 file should follow the same shape.

The boundary cases are just more fixed vectors, so I'll move them into the RFC test and keep their comment about where the length field lands. For the reuse-after-Final check, I don't need a separate object that I prime with throwaway data. By the end of the pieces test, `whole` has already absorbed about a thousand bytes and been finalised into `expected`. That makes it a better primed object than the 58-byte string. I can call Update with "abc" on it, finalise into `expected`, and compare against 900150983cd24fb0d6963f7d28e17f72. Then a second Final with no Update in between should give the empty-input digest d41d8cd98f00b204e9800998ecf8427e. Reusing `expected` as the output buffer is fine because the inner loops no longer need it. I'll rename the test so its name says that Final also resets the object.

Every digest and size from the current tests stays the same, so no assertion gets any weaker. What the merged test must still guarantee is that Final leaves the object in its freshly constructed state. The two consecutive Finals cover that directly: no leftover buffered bytes and no stale length count carried into the next digest.